The invoice reader does not treat a missing or bad date the same way whatever the file's white space. A "-1" date, which the writers use for "no date", should be read as missing even when a partner's system wraps it in line breaks or blanks. In that case the rest of the file should still load and the user should be told the file is filled in wrongly. A blank or impossible date should stop the reading, as an empty one does. An order named without its date should never be sent with whatever day the picker happens to show.

The reader test today checks only one bad invoice date, an empty `<InvoiceDate/>`. For that case it expects reading to stop at the date: the kIncorrect message, the invoice number "F-9" in place, no lines, an empty first grid cell and the window still enabled. Nothing covers a date element that holds only white space, a date that cannot exist such as 2024-02-30, or the writers' "-1" placeholder laid out over several lines. The companion changes trim time values, seller and buyer ILNs and written codes. The invoice and order dates probably have the same weakness: the value is compared before its surrounding white space is dropped, so "\n  -1\n" is not recognised as "-1". I still need to look at the date parsing path to confirm how it tests for the placeholder.

I see two kinds of outcome and want them kept apart. A date that is simply no date stops the reading. That covers an empty element, a blank one, and a well-formed but impossible day, and the existing expectations should hold for all three. A "-1" is different: it means "left out on purpose", so the file loads. The line with EAN "1" should arrive (LineCount 1, the EAN in kColEan), and the user should still see kIncorrect because a required field is missing. The fix is to trim the text first and then decide between "-1", empty and a real date. Putting special cases into each comparison would miss layouts.

The order reference follows the same idea, with a different message. When the file names an order number, the buyer's order date matters. If that date is missing, empty, blank, "-1" or "-1" laid out, or the element is absent altogether, the date picker would otherwise keep some default day that the user never chose. Once the file is in, the user should be asked for it with the message already used for an order taken in without a date: "Не задано поле 'Дата заказа'; укажите дату заказа." followed by the line about checking fields before saving and sending. An order number that is empty or only a blank means no order at all, so no date is asked for. That means the number must be trimmed too. Otherwise " " would count as a named order, and "\n  Z-3\n" would fail to count as Z-3.

I prefer checking for the missing date once the load is complete over checking it during parsing. Raising the question mid-read would mix with kIncorrect and with the other reading stops, and the order check belongs to the filled-in form anyway. It also matches the existing behaviour for an order entered without a date, so there is one message and one rule.

The edge cases to watch are these. A CR/LF and tab mix around the value. A date element that is present but blank next to a number that is present. An absent date element next to a laid-out number. A blank number next to a blank date, which must yield no messages at all. An invoice line count of one in every order case, so the order check never stops the lines from loading.

For the tests, I will turn the bad-date test into a loop over the three forms, using SCOPED_TRACE and clearing page_ messages between runs. I will add a separate test for "-1" with and without white space that asserts the file loads. I will also add a table-driven order test that swaps the default `<Order><BuyerOrderNumber/></Order>` in a complete file for each variant and compares the exact message list.